The unique and required checks only spread work across threads one rule per thread. With a handful of rules, most of the configured threads sit idle. Each rule still walks every row alone, so a large sheet is checked no faster than on one thread. I want these two passes to use all the worker threads set with set_worker_threads, whatever the number of rules. The errors must be exactly what one thread going row after row and rule after rule produces, in the same order, so reports stay stable across machines and thread settings.

Today per_rule hands each rule to for_each_chunk with a chunk size of 1, so the unit of parallel work is a whole rule. A unique rule builds its seen-texts map over every row by itself, and a required rule scans every row by itself. With four rules and eight threads, four threads do nothing, and one rule on a big sheet is as slow as single-threaded. The errors are then concatenated in rule order, and I have to keep that order.

Required rules split easily: each row is checked on its own, so chunks of rows can run on any thread and be joined in row order. Unique rules are harder because a row's verdict depends on earlier rows. The first row holding a text is reported once, when the first repeat turns up, and then every repeat is reported. Splitting rows into contiguous chunks would lose texts that repeat across chunk boundaries. Instead I read the cells in chunks of kColumnChunkRows and hash each non-empty text. I then split the rows into parts by hash, one part per thread. All rows of a given text land in one part, and each part is walked in row order. So every row learns the first row of its text exactly as a sequential pass would. A missing or empty cell gets no part and never counts.

A second cost shows up once the rows run in parallel. If all errors of a rule share one ErrorTexts through a shared_ptr, millions of reference-count updates bounce one cache line between threads. Giving each rule its own texts keeps the errors identical while avoiding that contention. The unordered_map include in the validator then goes, and the old header comment about one thread per rule needs rewording.

The test needs to build the expected errors in the plainest possible way, with a std::map for first rows and a std::set for first rows already reported. It walks the unique rules in rule order and then the required rules in rule order, to match how validate_unique_constraints and validate_required_fields are joined. The data must hit the awkward cases. Ids repeat far apart (modulo 30011, across chunks and parts) and nearby ("far" every 997 rows). One text appears in many rows. Some rows lack id and name entirely, some have an empty id, and some have an empty name. The code column takes only nine values in some rows, which gives heavy repeats.

With 40000 rows the data spans several chunks, and I assert more than 20000 expected errors so the comparison is not trivially small. Running at 1, 2, 3 and 8 threads on the same validator checks that the error keys match exactly, order included. Three threads checks an uneven split of parts; eight checks more parts than a small machine has.